The hostile sharing tests are too slow to run often. The slow-readers test has to sit out the program's full half-minute pace window, and it waits 45 seconds before it even asks. The flood tests push a million packets even in builds where their timing and memory figures are not held. The idle timeout can be shortened for a test, but the pace window is fixed for everyone. I want the pace window, and the idle time with it, to be chosen per sharing manager when it is made. The program should keep its defaults, so the slow-readers case finishes in seconds and the flood cases do less work where their figures are not held.

Today a sharing manager keeps its idle time in `myIdleMs`, which a test changes through `SetIdleTimeout`. Each `VmTCPSocket` reads that value when it is built. The pace window is different: it is the constant `VmSharingManager::kPaceWindowMs`. `SendShared` starts the pace timer at a thirtieth of it, and `CheckPace` uses it as a compile-time window. So `slowReadersMakeRoom` cannot shorten anything. It raises the victim's idle time to the program's, restores it through a scope guard, and has its twenty readers take 256 KiB every 5 s. It asks only after 45 s, so the pace floor has had a full 30 s window to act.

I want a small set of transfer spans, holding the idle time and the pace window, passed to the manager's constructor. I prefer that to adding a second setter next to `SetIdleTimeout`. The spans are a property of the manager for its whole life, and sockets copy them when they are made, so a setter would invite values that change under live connections and would need scope guards like the current one. The class constants `kIdleMs` and `kPaceWindowMs` stay as the default spans' values, so code that cites them still holds. The socket keeps its own copy, falling back to the defaults without a manager. The window sharing test passes an idle time of 500 ms at construction instead of setting it, and the headless node gets a `--pace-window-ms` option.

In the hostile test, the victim is built with the test's short idle time rather than set after construction. Slow readers need a different manager: one with a 4 s pace window that keeps the program's idle time. The readers take nothing for the first half window, and a short idle would probably close them for that rather than for their pace. So the test makes a sharer of its own on its own port and shares the same collection. Its readers read 24 KiB every 500 ms, which is 48 KiB/s each and below the 64 KiB/s floor. The request from the sixth address comes at one and a half windows, so a full window has been measured by then.

A short window raises two problems. First, kernel buffers could soak up enough of an answer that a reader taking nothing still looks fast. So `Dial` takes an optional receive buffer size, 32 KiB here, set before `connect` so that the window the peer offers is sized for it. At 0 it leaves the system's own buffer alone. Second, the answer is built the first time it is asked for. Building the 100,000-URL answer would probably eat into a 4 s window. So one connection asks first, waits until bytes are waiting for it, and closes, before the readers start.

The flood tests should do less where their figures are not held, probably under sanitizers or debug builds; `kFiguresHeld` already says which case applies. `memberFloodKeepsMemoryFlat` sends a tenth of its packets there, and its log line prints the real count. In `shareFloodCostsLittle`, the memory-only rows (those with no window goal) send twice `kMaxShares` names, which still overflows the list. Rows that measure a window keep their counts.

The test still has to show that the room is made. Slow readers on a short window are closed, and the asker from a sixth address gets its answer. The readers' own rate should stay near 1 MB/s. I also need to check that a 133 ms pace timer does not put too much load on the sharer.